When the PLC's end of the serial line disappears in the middle of a burn, the window must notice quickly. This happens when plcsim ends, or on a real line when the USB adapter is pulled out. Today the Windows build cannot be relied on to react promptly when the other side goes away. Wanted: the burn ends at once with the lost-link text, shown both on the information line and in the message box. Once the box is dismissed, the window must be idle and usable again, and Escape must close it cleanly. Users unplugging an adapter should never face a stalled window.

The Windows serial port is opened without overlapped I/O, so every read and write waits as long as COMMTIMEOUTS allow. We have no wait of our own that we could end when the line is gone. The driver's "return at the first byte" time-outs are not kept everywhere: under wine, an overlapped read on a pseudo-terminal waits until its whole buffer is full. So a vanished peer is probably noticed late, or only by luck. I am moving the port to overlapped I/O with the driver time-outs switched off. Each transfer is waited for beside an interrupt event and cancelled on time-out. Repeated empty reads are treated as a gone port. On the simulator side, plcsim needs to stop serving once its line has vanished.

This file gets the end-to-end test. It loads a program long enough to take a while, starts the PLC with --pace, confirms the write, and waits until the progress bar is visible. Then it SIGKILLs the PLC and records the moment. Timing is the hard part: each look starts wine and can be slow on a busy machine. So I time the reaction from when the look that first shows the lost link *began*, not from when it ended, and require that to be within 2000 ms. The overall wait is still bounded by kDownloadLimit. The lost text may show up first on the info line or first in the box, so either one counts. On failure the raw screen is printed.

After that, the test pins down that the window is truly idle. The box is dismissed with Return and must go away. The write button must become enabled again. The info line must still read the lost-link text, so it is not overwritten. The main window must come to the front, and Escape must make the process exit with status 0.